Reading and writing typed values through a data stream is slow, because every value pays several small function calls. One of them is the device's open check, which runs before every transfer and compares the open mode with a full string comparison. I want that check to cost no call, and its answers to stay exactly the same.

Today the closed marker `kxBaseIO_Closed` is a `const char*` pointing at "np". `markClosed` copies `strlen + 1` bytes of it into `openMode`, and `isOpen` calls `strcmp` against it. The file and buffer devices are being changed to ask `kxBaseIO::isOpen` directly, and the data stream's typed reads and writes to leave that check to the device, so it runs once per value. So this `strcmp` sits on the hot path, and the compiler cannot treat the length of the string behind the pointer as a known constant. If I make the marker a `char` array, `sizeof` gives a compile-time length that includes the NUL. Then `markClosed` can copy that many bytes and `isOpen` can `memcmp` that many bytes, which the compiler can inline.

The semantics should not move. Equality over the three bytes "np\0" holds exactly when `openMode` is the string "np". Any other mode differs at or before the terminator, so stray bytes after a shorter mode's NUL cannot make it match. `openMode` already has to hold those three bytes, because `markClosed` writes them today. A test should pin down that a freshly closed device reports not open, that devices opened with ordinary modes report open, and that reopening after a close reports open again.